The command line only accepts Unix paths. When a user on Wine types a Windows path such as "C:\Sim\Anlagen\Test.anl" or "c:/Sim/Test.anl", it is treated as a relative Unix name. It then fails with a confusing message about a backslash in a name, or it maps to the wrong place. A drive path should work as the user means it. Messages for paths that cannot be mapped, such as "C:x", "Anlagen\Demo.anl" or a path on no drive, should say which path forms are accepted. A missing drive should be reported clearly, including the case where no Wine prefix exists at all.

Today ToWindows treats every argument as a Unix path. A path that does not start with '/' is joined to the current directory. The result is matched against the dosdevices drives, and each component is checked in turn. A component holding a backslash is refused with "Der Name … enthält einen umgekehrten Schrägstrich". So "C:\Sim\x" becomes a single odd name under the current directory and fails. "c:/Sim/x" is split into a component "c:" and is mapped somewhere relative. Neither result is what the user meant: they were already naming a path inside the prefix.

I plan to recognise a drive path early, right after the empty and NUL checks. The test is simple: at least three characters, a letter, a colon, then a separator. That is the only form where the drive letter is unambiguous. Such a path is not resolved through the filesystem. It is converted to code page 1252 with Utf8ToCp1252, and if that fails the error names the whole path. Then DriveRoot(letter) must be non-empty, or I report "Das Laufwerk X: gibt es nicht". The reason differs with WinePrefix(). With a prefix, the message names the missing dosdevices entry. With no prefix, it says neither WINEPREFIX nor HOME is set. The rest of the path goes through AppendComponents with IsSeparator, which folds "." and "..". The result is rebuilt as an upper-case letter, ":\", and the components joined with backslashes. Going through the Unix side instead, via DriveRoot and back, would resolve symlinks and might pick a deeper drive. The user named the drive, so I keep it as given.

I do not accept drive-relative "C:x" or drive-less "Anlagen\Demo.anl". Both are ambiguous. They still take the Unix route, and any component containing a backslash or a colon is refused. A colon is as illegal in a Windows name as a backslash. The message now quotes the whole argument and the offending component, says the component is no Windows name, and appends the accepted forms. I keep that text in one constant, kPathForms. The "no drive of Wine" error gets the same suffix.

ForMessage now serves the new messages, and the registry-place text elsewhere also needs it. So it moves out of the anonymous namespace and is declared in the header next to WinePrefix. Its comment moves to the header too, and the anonymous namespace is reopened for the new helpers. The header comment of ToWindows has to describe the drive form and the new failure cases.

Edge cases: "e:\" becomes "E:\" with no components. A trailing separator and "//" disappear through the component folding. Whether ".." above the root of a drive is clamped depends on AppendComponents, and I should check that. Z: works without a dosdevices entry only if DriveRoot falls back to "/" for 'z', which its documentation says it does. The drive letter is lowercased for the DriveRoot lookup and uppercased for the output.

Tests should pin down several cases. Lower-case and forward-slash drive paths should normalise, with umlauts converted. "e:\" should give "E:\". A missing D: should give the dosdevices wording. With HOME and WINEPREFIX unset, C: should fail with the no-prefix wording while Z: still maps. A character outside code page 1252 should fail on a drive path. "C:x" and "/tmp/a\b" should give the new name message with the forms, and "/usr/x" should get the forms suffix. The console tests should show the user-visible effect on show and --host.